Each area's objects and enemies are kept as parallel per-field arrays (type, bank, x, y, length, four-byte flag) plus separate count fields. Every edit indexes all of these arrays by the selection and trusts the count to cover it. A stale selection or a count that disagrees with the arrays can silently touch the wrong slot or go past the end. I want each object and each enemy held as one record in a collection whose size is its count. The editing commands (select, change type, change length, move) should act only when a real item is selected, with the same visible behaviour as now.

Right now the level holds objtype, objbank, objx, objy, objlen and obj4, plus enemytype, enemyx and enemyy, with objcount and enemycount beside them. The edit code indexes these with selobj or selenemy. anyitem only asks whether the count is above zero, so it says yes even when the selection index is at or past the count. moveitem and addtype then take references into the arrays at that index. addlength repeats the same count check by hand. Nothing ties the index to a live element. It works only because every caller keeps the selection in range.

I am moving the level to vectors of ObjRecord and EnemyRecord. The counts become objcount() and enemycount(), derived from the vectors. selectedobject() and selectedenemy() return a pointer, or nullptr when the selection does not name an element. I prefer this to clamping the selection wherever it changes. Clamping would still leave each edit trusting an index, whereas a nullable pointer forces every edit to face the "nothing selected" case where it acts.

With that in place, anyitem checks the selected pointer for the current mode. moveitem stays guarded by anyitem, so the pointer it dereferences is non-null for that mode. addtype no longer needs the anyitem guard: each branch tests its own pointer. In enemy mode the type still wraps in a byte. In object mode the bank's low three bits and the type still form one value, wrapped with wrap over 2048 and split back. addlength only changes len when an object exists and is a four-byte one. selectitem bounds the move with objcount() and enemycount().

Other code also touched the old fields. The harness that visits every area sets the selection to the last item via the count accessors. Document::save needs care. It now snapshots the selected enemy as an optional record and, after savelevelmodes, finds an equal record with std::find to restore selenemy, which needs operator== on EnemyRecord. Other readers of the old arrays, such as drawing and header colouring (colorlvlgfx now takes colour group and graphic set), probably need updating too and still need a look. Tests should cover these cases: anyitem is false when the selection points past the end; a type change or move with nothing selected is a no-op; the enemy type wraps from 255 to 0; the object type wraps within 2048; a length change on an object without the four-byte flag leaves it unchanged; and saving keeps the same enemy selected.